A list control keeps its items itself, while the model behind its combo box holds a reference back to the control and reads each text through it. Every change to the items has to be wrapped by hand in the model's begin/end reset calls, so the storage and the notice to the views sit in two classes that must be kept in step. The model also depends on the control staying alive as long as the combo box does. The combo box's model should own the items and tell its views of each change itself. Behaviour seen by callers must not change.

Today ListControl stores the items in three members: madeCount_ texts made on demand by makeText_, then the plain strings in appended_. ListItemsModel is built with a const reference to the control and answers rowCount and data by calling list_.count() and list_.itemText(). The model is told about changes from outside: ListControl::changeItems calls beginChange, runs a lambda that edits the control's members, calls endChange, and then syncs the combo's index. So the data lives in one object, the reset notice comes from another, and the model reaches back into its owner.

That split is the thing to fix. Any new way of editing the items has to remember to go through changeItems, or the view reads a count that changed under it without a reset. The back reference also ties the model's life to the control's, while the model is parented to combo_. I have not checked the teardown order, so whether this ever bites needs a look. Either way, moving the storage into the model makes both concerns go away.

I move madeCount_, makeText_ and appended_ into ListItemsModel, with count() and text() there, and give the model three edits: clear, append, and setMade. Each runs inside a private change helper that wraps the edit in beginResetModel and endResetModel, so no edit can skip the notice. The model no longer needs the control, so it can use QAbstractListModel's constructor and take combo_ as its parent. ListControl keeps its public interface. count() and itemText() pass through to the model. clear, appendItems and setItems call the model, then set index_ where they did before and call syncWidgetIndex. appendItem becomes a one-item appendItems. I could keep changeItems and only move the notice, but the storage would still sit outside the object that reports it, and that is exactly the coupling I want gone.

The edge cases carry over as they are. setMade with an empty function gives zero made items, and a negative count is clamped to zero. Both replace any appended texts. text() returns an empty string for an index outside the range, which keeps itemText's promise. data still answers only DisplayRole and EditRole. One small difference: in clear and setItems, index_ is now reset to -1 after the model reset, not inside it. If anything connected to the combo box reacts during endResetModel and reads index_, it would now see the old value until syncWidgetIndex runs. I need to check the combo's signal connections for that.

In the header, count() becomes an out-of-line declaration, and the three item members and the changeItems template go from the private section. index_, onClick_ and combo_ stay. The source file needs <functional> and <algorithm> for std::function and std::max, so I should check they are included.

A test should pin down count() and itemText() after each operation: setItems with a count, with a negative count, and with no function; then appends after made items; then clear. It should check that itemText is empty out of range and that the combo's model rowCount and display data agree with the control. It should confirm that clear and setItems leave the index at -1 while appends keep it. It should also check that the text function is called only for rows actually asked for, since setItems promises a long list costs nothing until an item is shown.